Plotting curves on a picture box is slow. Each curve is filled as many small pixel runs, and every run pays for the full drawing machinery. Filling runs on the kept image should be cheap so that curve-heavy programs draw quickly. This applies to both the Qt and the GDI back ends.

Right now PictureBox::FillPixels builds a QPainter on image_ for every call and does a fillRect. A curve arrives as many short runs, so a painter is created and torn down over and over, and that overhead far outweighs the handful of pixels each run sets. The kept image holds 32 bits per pixel. I can clip the rectangle against image_.rect(), take ToQColor(c).rgb() once, and std::fill each scanLine over the clipped width. I will not try to cache one painter across calls, because that would mean managing its lifetime around BeginDrawing and EndDrawing.

The clipping handles runs that are partly or wholly off the image. An empty intersection skips the loop. The direct writes assume the image stays in a 32-bit format, so I should check where image_ is created.

GdiPicture needs the same override, writing into bits_ within innerW_ and innerH_. It has to swap the 0x00BBGGRR colour into 0x00RRGGBB and return early when there are no bits.

A test should fill a run that crosses each edge and confirm that only the pixels inside the image change, and that they get the right colour.